The clone progress window says nothing to a screen reader. The step it stands for is never read out when it opens, and the growing share done is never heard. Sighted users watch the cells fill, but a blind user has no idea what is running or how far along it is. I want the progress cells to read as a progress bar, named by the step (or by the window's title when there is no step), with its value given as a percentage. The step should be announced as the window opens, and each change in the percentage should be announced as it happens.

Today the only widgets that send accessibility events are the grids. The grid accessibility file keeps a file-local `witness` handler, set through the static `cuiGridAccessible::SetWitness`. Its `Send` helper passes each event to that witness and to `QAccessible::updateAccessibility`. `Listening` gates every announcement on `QAccessible::isActive() || witness`, so checks can hear the events on a platform with no assistive technology running. All of that plumbing is private to the grid file, and the progress box has no way to reach it.

I could give the progress box its own witness and its own send helper. That would leave two witnesses for tests to set and two notions of "someone is listening" that could drift apart. Instead I'll lift the plumbing into a small shared sheet/view unit, cuiAnnounce. It provides `cuiAnnounce(event)`, which sends an event to the witness and to Qt. It provides `cuiAnnounceListened()`, which is the old active-or-witness test. It provides `cuiSetAnnounceWitness`. The grid file then drops `witness`, `Send` and `SetWitness`, swaps its four `Send` calls for `cuiAnnounce`, and has `Listening` ask `cuiAnnounceListened`. `SetWitness` comes out of the header too. The grid accessibility check that used it has to switch to `cuiSetAnnounceWitness`, and any other caller will need a look. Joining the `IndexOf` list branch onto one line is just tidying.

On the progress side, `cuiCloneProgressBox` gets a `QAccessibleWidget` with the ProgressBar role that also carries a value interface. It is installed through a factory exactly once, guarded by a function-local static. Its value is `filled * 100 / Cells`, its text value is that number plus "%", and its name comes from `accessibleName`. The window sets that name to the step, or to `windowTitle()` when the step is empty. `SetFilled` already returns early when the count doesn't change. Beyond that, I'll only announce when the percentage itself moves, because integer division can leave several fill counts on the same percent and I don't want to spam the reader. I'll also check `cuiAnnounceListened` before building the event. After `show()`, the window sends one NameChanged on the box so the step is read as it opens.

The test should set the witness and open the progress with a named step. It should check that the window reads as a Dialog named "Cloning", that the box reads as a ProgressBar named by the step, and that exactly one NameChanged is heard on the box. Then it shows progress 8, 8 again, and the full cell count, and expects exactly two more events. The repeated 8 must be silent. Finally it checks that the value reads "100%" and that `currentValue` is 100. The test must clear the witness and its event list afterwards.